Remote pictures are copied into the upload folder under a name made of the current time and three random digits. When most of those names are already taken, the copy can run out of redraws before it finds a free name, and then it may land on a name that another file already uses. A copy should always get a fresh name of its own, even when nine in ten names for that moment are taken, so that no existing upload is disturbed.

Right now a copy draws random digits for its name, and if another file already has them it draws again. It does this up to kCopyNameAttempts times, which is 20. With nine in ten suffixes taken, all 20 draws collide about 0.9^20 of the time, roughly one copy in eight. That is far too often for a case that only needs a busy folder. I am raising the limit to 100, which brings the odds down to about 0.9^100, effectively never. I could scan the suffixes in order for the first free one instead. But the code is built around random draws, and a larger bound fixes the crowded case without changing how names look or how the loop works. Exactly what happens once the attempts run out still needs a look.

The test fills suffixes 100 through 909 for the current second and the next three. That keeps the crowding in place if the clock ticks over while the rewrite runs. It builds the stamps with localtime_r and strftime, so it needs <ctime>. It expects the new copy's digits to be at least 910. That assumes the draw never goes below 100, so I will check the draw range. It also pins down that exactly one copy is added and that the named file holds the fetched picture, kGif.